The toolbar manager tests, and the symbol window, screenshot and property tests next to them, wrap nearly every string in QStringLiteral. That includes registry keys, toolbar codes, page titles and expected values. The noise hides what each test checks, and several calls need awkward line breaks just to fit. I want these tests to read like the rest of our test code, with plain string literals wherever a QString is built from one anyway. The explicit form should stay only where it is actually needed. The tests must keep checking exactly the same behaviour.

In this file, almost every string the tests pass around goes through QStringLiteral. That covers the module key "Orvane\\Test\\", the stored values such as "H_WndPos" and "H_Show", the toolbar codes given to OpenToolbar, the expected window title "Heizung", the arguments to SymbolToolbars::TradeOfCommand, and the suffix checked on m_regKey. The same file already compares against bare literals in places, for example the expected "L" and "H" from TradeOfCommand and the QStringList({"E", "H", "USER", "X"}) initialisers. So the implicit conversion from const char* to QString is clearly available in this test target. The wrapping is a matter of style, not a requirement.

I want to drop the wrapper wherever the literal only feeds a parameter or comparison that takes a QString. The calls to set, OpenToolbar, TradeOfCommand and the EXPECT_EQ against windowTitle all do that, and so does the kModuleKey initialiser. The literals are short ASCII keys and German words without umlauts, so conversion at run time gives the same text. The per-call cost of building a QString at run time does not matter in a test.

I keep QStringLiteral in one place. In ToolbarFromAGoneScreenComesBackWhole, the position strings are built with "%1,%2,400,150" followed by .arg(...). A bare literal has no arg member, so that form has to stay. Once the key argument is a plain "H_WndPos", each set call fits on one line, and I join them. QString() as the empty-command argument also stays, because it expresses a null string and not an empty literal. I considered a broader approach, such as a using-directive for Qt's string literal operators. It would still put a marker on every string and is not what the surrounding tests already do, so plain literals are the more consistent choice.

A few spots need a compiler check rather than assumption. One is m_regKey.endsWith("DlgSymbolToolbarRevit"). QString::endsWith has several overloads, and I expect a const char* to pick the QString one without ambiguity, but I should confirm. Another is TradeOfCommand: I expect its parameters are QString or const QString&, which the existing bare expected values suggest, but the signature still needs a look. The third is EXPECT_EQ(heating->windowTitle(), "Heizung"). It relies on operator== between QString and const char*, which the file already uses elsewhere with EXPECT_EQ. If the project ever defines QT_NO_CAST_FROM_ASCII for tests, all of this breaks at once. That is worth checking in the build settings.

The same cleanup belongs in the sibling test files, not only here. Those are the symbols window tests with their host variables, regPath and expected tool tips; the toolbar screenshot fixture with SetName, SetRegistryPath and sampleInstallationPath; and the symbol property file-chooser test. I apply the same rule there. Drop the wrapper where a QString parameter or comparison takes the literal, keep it where something like .arg is called on it, and reflow calls that now fit on one line.

No test changes what it asserts, so the check is that the whole suite builds and passes unchanged. RestoreAcrossTwoLifetimes, StoredValuesDecideWhichToolbarsReopen and the gone-screen test should still see the same registry values. TitlesAndTradesOfCommands should still return "L", "", and "H" for the same inputs. The screenshot comparisons should match their references as before. Any difference there would mean a literal converted differently from what QStringLiteral produced.